The exercise-launching interface passes each lesson's files as four or five loose strings named f1, f2, f4, f3 and f5. The order is not sequential, so the labels say nothing about what each string holds. The text windows also take a separate x, y, w, h, and the listening window takes a long run of booleans, a help context and a data root. Swapping two arguments compiles without complaint and opens the wrong file. I want these calls to take the lesson's files and the listening options as named, grouped values, so each call site reads clearly and swaps become hard to make.

Right now MainLaunchHost forwards every exercise call straight to a free function with the same name. It passes f1, f2, f4, f3 in that order. The numbering follows some older convention and no longer says what each string is. RunWorkText adds f3, a learner record, f1, f2, f4, f5, an int mode and a data root. RunTransNoText adds three booleans (text, translation, wait allowed) and a help context. Each virtual in LaunchHost repeats these lists, and so does the scripted test Host. The mistake-prone part is argument order. Nothing stops a caller from putting the timing file where the sound file belongs.

The grouped types already exist in the course and text layers. TLessonFiles carries Text, Translation, Timing and Sound. TListenParams comes from transnotextrules. The free ::RunWorkText and ::RunTransNoText appear to accept these structs already, since the new forwarding passes files and params through whole. The four lexic/quest functions still take separate strings, so the host unpacks in the order f.Text, f.Translation, f.Timing, f.Sound. That must match the old f1, f2, f4, f3 order exactly, and I should check the mapping of numbers to fields where TLessonFiles is built. For the window area I reuse LaunchPlacement, which Placement() already returns, and unpack X, Y, W, H for the free functions. I keep cx, cy for the centred windows because they take a centre point, not an area. A single parameter object covering every call would blur that difference.

Mode and f5 disappear from RunWorkText's host signature. I assume they now live in TLessonFiles or are worked out inside ::RunWorkText. That needs a look so that no work-text mode is lost. RunTransNoText likewise expects recordName, the allowed flags, dataRoot and helpContext inside TListenParams, so whatever builds the params must fill all of them.

What else changes: the LaunchHost interface needs the two new includes and the new pure virtuals. MainLaunchHost's header needs matching overrides. The test Host's overrides and its lexLike helper need rewriting; an area() formatter keeps the logged text compact. Every caller in the launch logic that built the loose strings must now build TLessonFiles and TListenParams, probably from the lesson file set it already resolves. RunQuestDown keeps zeroing questions and errors before it forwards.

Tests should pin down the recorded call strings. Each lexic/quest launch should log text, translation, timing and sound in the same order as before. WorkText should log the placement area, the files, the record and the root. TransNoText should log the area and every field of the listen params, including the three flags and the help context. Those checks catch any mix-up in field order or a lost option.